Two places in the streamed ZIP reader build the libarchive handle the same way: opening a file by path and opening a file descriptor at an offset. Each one repeats the creation and format/filter setup. The comment about member-name charsets sits on only one of them. Consolidate this so both entry points keep the same configuration and the reasoning stays documented once. Behaviour must not change.

Right now `open(path)` calls `archive_read_new()`, checks for null, enables `archive_read_support_format_zip_streamable` and `archive_read_support_filter_none`, and then opens by filename. The offset-based path, after its `lseek` on `m_file`, repeats those setup steps exactly and opens the descriptor with `archive_read_open_fd`. The note that no name charset is set, so `decodeMemberName()` picks UTF-8 or CP932, is attached only to the path variant. Anyone adding a format option or filter later would have to remember both sites, and the descriptor site gives no sign that leaving the charset unset is intentional.

I'll move the allocation and the support calls into one small member that assigns `m_archive` and returns false if allocation fails, and I'll put the charset comment there. Both callers still run inside their own `Utf8LocaleScope`. They keep their own open call and their own cleanup on failure, which frees and nulls `m_archive`, because the two open calls differ. The offset path still sets `m_base` only after a successful open. I'm not folding the open calls into the helper, because one takes a path and the other an fd. Tests should confirm that both entry points still read the same members, including a non-UTF-8-flagged CP932 name, and that a failed open leaves `m_archive` null.